Every name lookup and every source line the converter hands to its owner gets copied into a reused string first, only because the owner interface takes `const std::string&`. The owner should accept views of the converter's text so that this per-call copy goes away on the hot conversion path.

Today the converter keeps one reused string, `ownerText_`. In `memoryHas` and `doEmmitSourceLine` it assigns the `std::string_view` it holds into that string and then calls `msg_memory_has_symbol` or `msg_append_source_line`, because `ckConverterOwner` declares both with `const std::string&`. I'm switching those two virtuals to `std::string_view` in the interface header, which needs `<string_view>`. That lets the converter pass its views straight through. `msg_memory_create_symbol` keeps taking strings, since a new name gets stored anyway, so `memoryCreate` still goes through `ownerText_`.

Every override has to follow the interface. That means FrmMain's declaration here and its definitions, plus the fake test owner and the bench owner, which build a string only where they actually store or compare one. In `FrmMain::msg_memory_has_symbol` I'd rather not build `ScriptForm` for a plain name, so it only does that when the name has brackets and otherwise looks up the view directly. This probably relies on `mem.IndexOf` accepting a view, which needs checking. Tests should pin down that an element name still finds its stored entry, that plain names still hit, and that the lines and calls recorded by the fake owner are unchanged.